The distortion stages give the surrounding processor no way to tell when a stage has settled. After the input goes silent, every stage keeps running per sample, and nothing can decide that the output will stay silent so that work could be skipped or a tail ended. This stage should report whether it is at rest, meaning its state will not move and its output is silence, in the same way as the other distortion stages. Frame processing must also be able to run on per-channel state supplied by the caller, and output must not change when the stage is not at rest.

Right now `processFrame` and `runAhead` read and write the member `channels` directly. When `settings.feedback` is zero, `runAhead` fills `outputAhead` for up to `lookAhead` samples at each slot-zero index, driving each sample through `saturate` and `restore` with the hiss and low-pass values it has just computed. With feedback on, the frame is computed sample by sample: it saturates, then follows the level of the driven signal, then restores. `Distortion` calls these functions as a friend. Because the state is fixed to the member, the caller cannot run a frame against a copy, for example to check whether a silent frame leaves a given state exactly as it is. The tube stage's `findRest` needs that same check.

So I'm adding a `ChannelStates` alias for the two-channel array. `processFrame` and `runAhead` take it by reference as their first argument, and the member becomes `ChannelStates channels`. The sibling stages get the identical signature, so `Distortion` can drive all of them through one call shape. I prefer this to a parallel "probe" copy of the frame code because a single body cannot drift away from what actually runs. I'm also declaring the `isAtRest` override next to `flushStates`. Passing `channels` keeps the normal path as it was.

The awkward parts are the state that doesn't live in `ChannelState`. `meanSquare`, `follower` and `pink1`…`pink3` are members shared across channels. `juce::Random` feeds the hiss, and `outputAhead` holds output already computed for up to `lookAhead` samples ahead of the read index. Passing states in doesn't redirect any of those, so `isAtRest` has to account for them itself. It probably shouldn't report rest while the follower or noise state can still change, while hiss can be added to the output, or while already-filled `outputAhead` slots ahead of the read index may hold non-zero values. Signed zeros in the per-channel floats are another trap, so comparisons should be by value, as the tube stage does.

Tests should pin these down. Rendering with `channels` passed in must match the earlier output bit for bit, in both the feedback and the look-ahead branches, for mono and stereo. After `flushStates`, `isAtRest` should hold, and a silent block should then give exact zeros. Just after loud input it must be false. It also should not turn true partway through a look-ahead window whose precomputed output is still non-zero.